The history collection and the receipt lookup each have their own copy of a "read a whole text file into lines" helper, and the copies have drifted. The history one treats a file that fails partway through as fully read. Both should share one reader that reports such failures consistently.

Right now there are two private `read_lines` functions that open the file in binary mode, split on `getline` and drop a trailing '\r'. The registry version sets `error` to EIO and returns false when the stream goes bad. The one in `collect_history`'s file always sets `error = 0` and returns true once the open succeeds. So a mid-read failure there gives a truncated history with no "Erro de leitura" notice. I'll move the registry behaviour into the util line reader as one shared function and call it from both places. In `collect_history`, a bad stream then reports EIO through "Erro do Dos" and skips that file, while the other files are still read. I'm not extending `LELINHA` for this because it deliberately keeps terminators, which is a different contract.

The util source needs `<cerrno>` and `<fstream>`, and the header needs `<vector>`. A test should write "\r\n", "\n" and an unterminated last line and check the lines come back stripped with `error` at 0. A second check on a missing file should give false, ENOENT and no lines.